The roof coefficients the main window fills in are rounded at every step. A flat-roof pick copies the table's texts. Manual and automatic interpolation read rounded bound rows, and each result goes back through the display text before the calculation uses it. A user who wants exact results cannot have them, because intermediate rounding builds up in the force and pressure values. The window should offer a setting, "без междинно закръгляване", kept between runs. With it checked, the roof row, force coefficient and wall row should carry their unrounded values into the calculation, and each shown value should be rounded only once, at the end.

Today chooseFlatRoofRow copies cells straight from roofCoefficientTable.texts() into roofCoefficientRow. interpolateManually formats the result of schemes::interpolateCell with numberText. interpolateAutomatically passes the table's texts to cases::interpolateAt and keeps only the texts it writes. So the only thing that reaches the calculation is a string, and whatever digits it dropped are gone. To compute exactly, the window needs the numbers behind those strings. A number should hold only while the cell still shows the text it was written with. If the user edits the cell, it is read as typed. The header now has an ExactNumbers member with KeptNumber entries for that, and a keepNumber helper pairs a text with its value.

For the flat pick I split the work into a pickFlatRoofRow(row) helper. followLoadedArea repeats the same copy after reloading the table, and it can call this helper with areaWrites_.pickedRow so the two paths stop drifting apart. The helper reads shownTable(), which is the loaded table as numbers while the grid still shows it, and otherwise the grid's texts parsed. From that table it copies the texts for the row and keeps table.number(kAngleColumn + k, row) for each of the five coefficient cells. The edge case is a heading row: its cells are not numbers. So I reset each kept entry first and keep a number only where calc::readInput says the shown text is one. Otherwise a stale value from an earlier pick would survive.

For interpolation I would rather not parse the rounded texts back. interpolateCell and interpolateAt take the rounding mode. interpolateAt now returns the coefficient array, and keepRoofNumbers stores it after the grids are shown. I call it after show() so the kept texts match what is on screen. The manual path formats with schemes::coefficientText(w, rounding()) and keeps w against exactly that cell text. The force coefficient and the wall row get the same treatment in their own file. The case service's interpolatedRow needs the numbers too, so both paths agree.

Tests should pin down several things. First, a flat pick of a numeric row keeps the table's unrounded values. Second, a heading pick keeps none, even right after a numeric pick. Third, interpolation in exact mode feeds unrounded values forward, and editing a cell drops its kept value. Fourth, with the box unchecked, the shown texts match the old rounded output.